The task countdown keeps its remaining time as a floating-point seconds value and subtracts 0.1 on each 100 ms tick. Repeated subtraction drifts. The time-out can come a tick early or late, and the shown whole seconds can be off by one. The clock should step exactly, so the time-out, the hint and the caption all come on time.

Right now `remainingTime` is a double set to 10 and decremented by tenths. Sums of 0.1 are not exact in binary, so after many steps the value no longer lands exactly on zero. Comparisons against it, and the caption's whole seconds, can then come out one tick off. I'll switch the state to an integer count of tenths, `remainingTenths`, starting at 100. I'll keep a `remainingTime()` accessor that returns the value in seconds for any reader that wants them. Setting the clock converts seconds to tenths with half-even rounding. The hint check also compares in tenths, with elapsed measured against the allowance without the difficulty factor.

While reworking the clock, I'm also adding private helpers to the class. `selectedTask()` returns the selected row plus one, or 0 when nothing is selected. `difficultyFactor()` returns 1, 10 or 1000. `wireHandlers()` and `tell()` are the other two. Any other readers of the old field still need a look. A test should run exactly 100 ticks from 100 and check that the time-out fires only on the next tick, and that the caption shows whole seconds from `remainingTenths / 10`.